The batch window has no controls for media and detection settings. Users can't batch-apply video coding type, video or audio encoding, video or audio capture, lights, image tuning, motion detection or smart detection to the ticked devices. Each control should exist under the id display.xml uses to show or hide it, and each should open its parameter window. The coding type should be pickable as H264, H265 or H265+.

Today this header declares the control ids for the batch buttons, up to the loop-reboot and test buttons, plus the menu command ids for the existing pop-ups. Nothing is declared for a media row, so the button area has no ids to build those buttons or pop-up items under. The display table keys visibility by control id, so the numbers have to be exactly the ones it expects: 1034, 32988, 17, 32924, 32974, 18, 13 and 1298 for the buttons. The coding types are 32907 to 32909, and video capture and lights are 33000 and 33388. Several pop-up items (17, 32924, 32974) share an id with the button that does the same job. So I'm declaring both a kIdBatch and a kCmd name for each of those, rather than reusing one constant in two roles. The equal values are intended, and a comment should say so.

Beyond the constants, the button area needs a third row with button 1034's pop-up and button 32988's coding-type pop-up. The main window has to own a media-commands object with its dialogs. The test should pin down three things. First, each button exists with the right zkControlId. Second, visibility follows display defaults and file overrides (1034 shown by default, 13 shown by the file, 1298 hidden by the file). Third, both pop-ups carry the expected command ids in order, with H265+ as the last coding type. It should also check that values from each window reach the ticked rows, and that the encoding question is asked only once.